Each benchmark program keeps its own private copy of the median helper, and the copies disagree. One of them takes the upper middle value for even counts instead of averaging the two middle values. The benchmarks should all summarise runs the same way, from one shared definition, so their reported figures are comparable.

This benchmark launcher spawns another build of the program and times it. In its anonymous namespace it defines a local Median that returns 0 for an empty vector, sorts, and averages the two middle values when the count is even. Its siblings each carry their own version. One is the same logic written as a single chained expression. One simply returns v[v.size()/2], so its even-count results are skewed. The shared BenchSummary.h header, which already gathers summary helpers such as ResidentKb, is the natural home. It gets an inline Median with the averaging and empty-returns-0 behaviour.

In this file I include BenchSummary.h and drop the local Median. The callers keep the same name and signature, so they need no edits. Because BenchSummary.h will declare Median at global scope, I have to remove the namespaced copy. Otherwise unqualified calls inside the anonymous namespace would silently keep using it. A test should pin down that the median of an empty vector is 0, odd counts give the middle value, and even counts give the mean of the two middle values.